Two things are wrong with the lectionary today. First, it only understands day names in English. A user running the program in another language who keeps a Lectionary.txt written in that language's day names gets a "not a day of the church year" complaint for every line. Day names in the shown language should be accepted alongside the English ones.

Second, the lectionary is read once, when the hymnal loads. If the user edits, replaces, creates or deletes Lectionary.txt beside the hymnal, nothing notices. The program should follow that file on disk and pick up its new contents without the hymnal being reopened.

Right now, reading a lectionary splits the text into lines and hands each to readLine. readLine strips any '#' comment, takes the head before the colon, and checks whether it ends in a space and a single letter that could be a year. If so, and the rest parses as a day name, the letter is checked against A, B and C. Otherwise the whole head must parse with parseDayName. That parse knows only the English names. readFile opens the file regularly, reads up to the byte limit, and returns the parsed lectionary without reporting anything about the bytes it saw.

For the language problem, I'll have parseDayName also consult the names of the language currently shown. It seems to take an optional pointer for that. I'll fetch DayNames::shown() once per read, in read(), rather than once per line, and pass it down through readLine by reference. That keeps the per-line cost flat and makes sure a whole file is read against one consistent set of names. Both calls to parseDayName need it: the one guarding the year split and the one that resolves the final name. If only one got it, a translated name followed by a year letter would be misread. English keeps working, because the shown names are read beside the English ones, not instead of them. In the header, a forward declaration of DayNames is enough.

For following the file, the hymnal will get a second FileWatch on the lectionary path, and it will re-read the file whenever that watch fires. A watch needs to know what it last saw so it can tell a real change from a spurious one. So readFile will take an optional FileFacts pointer and fill it with the byte count, the modification time from the open, and a SHA-256 digest of exactly the bytes parsed. The facts are cleared first, so a missing or unreadable file reports "unknown" rather than stale values. Making it a defaulted pointer keeps existing callers unchanged. I still need to check that FileFacts brace-initialises in that field order.

Tests should show that a file written after the hymnal is set fires lectionaryChanged and fills the table. They should also show that rewriting the file updates the readings, and that removing it empties the table. Separately, a line using a translated day name, with and without a year letter, should parse when that language is shown.